The launch probe cannot show what the game's search for a sound device costs. That search is about to move onto its own thread so it no longer holds up the first frame, and the probe has no event for when it starts or ends, or whether it found a device. It also cannot mark where a frame's drawing begins or how much CPU the process has used at each swap. Its exit-at-swap option can end the run before the search finishes. The probe should report all of this and, when asked, wait for the search before exiting.

The probe is preloaded ahead of libc, libEGL, libGLESv1_CM and libX11. It forwards each hooked call to the real symbol through `next` and writes "<ns> <event> <detail>" lines to CW_PROBE_LOG. Today it hooks `XNextEvent`, `glDrawArrays` and `eglSwapBuffers`, among others. A swap logs `draws=N`, and when `++swaps == exitAtSwap` the process calls `_exit(0)`. Everything assumes one thread and one fixed stopping point.

The audio code is changing so that reading the first sound stays on the game's thread, while opening the device runs on a thread of its own, started between frames. To judge that, I need to see when `SDL_InitSubSystem` is entered and when `SDL_OpenAudioDevice` returns, and whether a device was found. I also need to see whether that window falls inside a frame. SDL2 is linked dynamically, so I can interpose both functions the same way as the GL ones. I'll declare them with plain `unsigned int` and `const void *` instead of pulling in SDL headers, because those signatures are stable ABI. To mark where a frame begins I'll hook `glClear`, which is the first call of a frame, and log "clear". The swap detail gains the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread. That lets me see whether the search burns CPU alongside the game or only waits. The detail buffer grows from 32 to 64 bytes to hold it.

The exit rule is the real change. With the search on another thread, stopping exactly at swap N can cut it off, and then the log never shows its end. I'll add an opt-in environment variable, CW_PROBE_EXIT_AFTER_AUDIO, set to 1. One helper, `exitWhenDone`, checks that `swaps >= exitAtSwap` (not `==`) and, when waiting is on, that the search has ended. Both the swap hook and the two SDL hooks call it, so whichever event comes last ends the process, from whichever thread. Using `>=` matters when the search ends after swap N: a later swap still triggers the exit. `swaps` and the new ended flag become `volatile`. That is a light choice for a probe. If the two threads race past each other, the next swap probably catches it and exits one frame late. Without the new variable, `exitWhenDone` exits at the same swap count as today.

There are edge cases. If `SDL_InitSubSystem` fails, the game presumably never calls `SDL_OpenAudioDevice`, so that hook must itself log "audioopen none" and mark the search ended. Otherwise a run waiting on audio would never exit. A zero device id from `SDL_OpenAudioDevice` logs "none" as well. The `SDL_InitSubSystem` hook logs "audioinit" whatever the flags are. That is only correct if the game calls it only for audio, with video presumably coming through freeglut, and I still need to confirm that. If a run never asks for a sound at all, waiting on audio means it never exits at the swap. That is the caller's choice when they set the variable.

Other things need to change too. The audio module and the platform shutdown path, `ShowMessageBox` and `EndProcess`, are being changed to wait for the search. Whatever reads these logs, probably the launch tooling, still needs a look. Anything that parses the swap detail as exactly `draws=N` must accept the added `cpu=` field, and it must tolerate the new "clear", "audioinit" and "audioopen" events.

A test should pin down several things. With exit at swap 1 and the audio wait on, on a machine without a sound device, the log must contain "audioinit" and then "audioopen none", and the process must exit with status 0 only after both that and the first swap. With the wait off, the run must still end at the configured swap. Every swap line must carry draws and cpu, with cpu never decreasing. Ideally "audioinit" should not fall between a "clear" and its swap, because that is what the threading change is meant to ensure.